The sources don't share one layout. Some functions have their whole body on one line, some lines run far wider than the rest, `case` labels sometimes have their statement on the same line, and access specifiers and trailing comments are placed unevenly. This makes reviews noisy and invites formatting-only churn. I want the relation manager, view manager and error-message sources in one consistent mechanical style, with long lines wrapped and one-line bodies expanded. Behaviour must not change at all.

Right now the relation manager source keeps short bodies on a single line. `Open`, `Close` and `CancelAutoInc` each forward to one call on the same line as the signature. A few conditionals are long enough to overrun the width the rest of the code keeps to: the `std::find` test in `visit` and the `Propagate` filter in `quickScan`. The header, the view manager and the error-class source show the same habits. `public:` and `private:` sit flush left, `case` labels carry their statement inline, and wide declarations such as `DeleteSecondary` and `AddRelation` run on without wrapping. The cause is simply that no single style has been applied across the project.

Hand-fixing individual spots would just drift again. I'd rather apply one formatter style to every affected file at once. Every function body goes on its own lines, lines past the limit wrap with continuation aligned to the opening parenthesis or indented, and access specifiers get a small indent. Each `case` statement goes on its own line, and trailing member comments line up. For the relation manager file that means expanding the three one-line forwarders and breaking the two long conditions before their `return false;` and `quickScan` call. The logic, operands and order of evaluation stay exactly as they are.

The risk is purely accidental semantic change. The main danger is an `if` whose body moves to the next line getting detached from its condition. Also, wrapping must not split a string literal in a way that changes its text. `kMalformedBlock` keeps its text and only moves to a continuation line. A test should pin down that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.